The page-build benchmark's setting timing may not measure what it claims. Its bare comparison statement moves the map's zoom, and the stored zoom follows the page, so some zoom setting calls probably change nothing. Every timed setting call should really change the zoom, and the bare comparison should change nothing.

Today the loop alternates the zoom between 10 and 11 through MapSettings()->SetZoom and times each call. Beside it, it times a bare ExecJScript of map.setZoom(zoom + 1). That bare statement really changes the map. The page answers with the new zoom, and that answer keeps the stored zoom in step. So the next SetZoom can find the zoom already at its value. If SetZoom skips unchanged values, which I still need to check, about half the timed calls never run their statement. The setting figures would then be too low, and the bare figures would include a real zoom change.

I am replacing the bare statement with map.getZoom(). It is still a round trip into the page, but it changes no state, so the stored zoom stays where SetZoom left it. After each SetZoom I also check MapSettings()->Zoom against the wanted value and call qFatal if they differ. That way a bench whose setting silently did not hold fails loudly instead of producing misleading numbers. I am updating the comment to match.